If a staff is muted while a tied note is still sounding, the note never gets its note-off. It hangs until playback stops. When a muted staff skips its notes, any tie still sounding from before the mute should end at the next note it passes. Tempo and controllers should keep playing as they do now.

In TStaffMidiPlayerIndex::PlayUntil, a muted staff calls item->Play only for items with no notes. That keeps tempo, patches and controllers going. A tied note that started before the mute is released by whatever plays its continuation. Once the staff is muted, the continuation and the notes after it are skipped, so nothing sends the off and the note keeps sounding. My fix is to add an else branch: when a muted staff skips an item with notes, it calls a routine (EndSoundingTies) that turns off the ties still held in State. I would rather end the ties as each skipped note is passed than play the note silently, because that would mean threading a mute flag through every note's Play.

The test sets up a B4 quarter tied into a continued B4, followed by a C5. It plays up to tick 100, then mutes the staff and plays to the end. PlayUntil should return false, and the buffer should hold only "0 on 71 110" and "192 off 71", with no C5. So the off comes at the tick of the skipped continuation.